The orders screen assumes that every company database's b2b_cmd_poz table has an "id" column to find order lines by. Some schemas have no such column, and some have no usable key at all. The lines should still show in those databases. Where no key exists, the screen should say plainly that the lines can only be read, and it should not offer edits that cannot be saved.

Today the constructor declares an "id" BigInt field on dsCmdPoz, which ties the lines to a surrogate key that not every schema has. The dataset can now find keys at run time: the primary key, or a unique index over non-null columns, and it keeps columns it reads without a declared field as hidden slots. So I drop the declared id and let keyFields() decide. When keyFields() is empty after open, the lines cannot be found again to update. I record that in linesReadOnly_, turn off grid editing and the append row, and show kLinesReadOnly once.

Switching off the grid is not enough, because other paths such as the article search also write lines. So requireEditableLines() is public and throws the same message, and those callers probably still need checking to make sure they call it. Tests should cover a schema with no key, where the lines show, editing is refused and the message appears. They should also cover a schema keyed by order and article, where editing still works.